The watermark, crop and trim dialogs each carry their own copy of the same preview-player plumbing: opening the list record's file, loading the player libraries, a hidden player screen, a timer that pulls the decoder's newest frame, the seek bar, play and pause buttons, the time labels, Ok/Cancel/Close, and the careful closing order. The copies drift apart, and a fix made in one dialog is easily missed in the others. The watermark dialog should share that plumbing with the other player dialogs and keep only its own item editing, with no change in what users see or do.

Today TfrmWaterMark derives from QDialog and owns everything a player dialog needs. It holds a TVAVoduri, declared first so it is destroyed last, after anything its threads can reach. It keeps a mutex-guarded frame copy, its time and a received flag for the stage timer. It stores the record pointer, the settings file, the stored, show-handled and closed flags, a TGuardedOpen, the length in microseconds and a seek-armed flag. It also keeps the hidden TPlayerView, the trackbar, both clock labels, the play and pause buttons, the Ok/Cancel/Close buttons and tmrStage. It overrides done() and showEvent(), and has OpenFile, AttachPlayer, Shutdown and SeekToBar. The crop and trim dialogs repeat the same pattern: the same setObjectName/setWindowTitle/setModal/setFixedSize lines, the same library-loading guard, and the same hidden-screen setup. That repetition is the problem.

I am moving all of this into a shared base, TPlayerDialog. Its constructor takes the object name, title and size, which is why kWidth and kHeight become a single QSize. It probably owns Edit(record, settingsFile), done() and the show handling. The watermark dialog then speaks to it through a few hooks. RecordShown() loads the items at once, and opening the file waits for the player. VAVoduriFileOpen now also receives screen width and height by reference. VAVoduriState stays. FrameWanted() reports m_Hooked, so the base only copies frames when the stage wants them. Closing() replaces the watermark-specific part of done(). Play, pause and Ok become overrides of base slots. The base also gets helpers, CreateHiddenScreen, CreateSeekBar and CreatePlayerButtons, plus a shared track colour, kPlayerTrack, in place of each file's own kTrack.

I could have lifted only the widget-building helpers into PlayerControls and left each dialog its own lifecycle. But the lifecycle is exactly where the copies are fragile: the closing order, the guarded open, and the frame handoff between threads. Sharing the buttons while leaving those copied would miss the point.

Destruction order needs care. In a base class, the player lives in the base and outlives the derived members. The decoding thread, however, calls FrameWanted(), a virtual function that reads m_Hooked in the derived object. So the derived destructor must still call Shutdown() before its members go, and it does. I still need to check that the base never calls a derived hook once derived destruction has begun. The watermark dialog keeps its own eventFilter for the in-place editor's keys and the seek bar's mouse. I need to confirm that the base installs the filter on the bar and that SeekToBar's logic, now in the base, still works alongside the derived filter. The hidden screen for this dialog is created with 40 and a callback to ShowFrame, and the crop dialog's with 100 and PaintPreview. That number is probably the refresh interval the old per-dialog tmrStage used, and I should check that each matches the old value.

Other things change along with it. The .cpp constructor uses the new base initializer and LoadPlayerLibraries(). The row-delegate constants move below MissingPicture, and includes shift from Tracker2/ProgramFolder/PlayerView/AVProbe to TrackBar and GlobalObject. TfrmCrop and TfrmTrim are ported the same way, with trim also dropping its own seek-settle constant.

Tests should pin down the behaviour that must not change. Ok stores the items into the record and Edit returns true. Cancel and Close leave the record untouched. Reopening shows the record's existing items before the file has opened. Frames reach the stage only while hooked. Closing or destroying the dialog while the file is still opening or playing shuts the player down cleanly.